The hash table sizes are spelled out in several places that can disagree. The command-line front end has its own mebibyte constant and its own fallback sizes for "hash N" and "pawnhash N" when N is not positive. The startup options hard-code 16 MiB and 8 MiB, the engine header defines its own defaults, and the usage text prints "default 16" and "default 8" as fixed words. One change to a default or minimum would leave the others wrong. The front end should use the engine's own default and minimum sizes, and its help text should always show the real defaults.

Today ScanOptions reads "hash N" and "pawnhash N" with SaturatingAtoi. A positive N becomes N times a local kMebibyte. Anything else falls back to local kSmallHashBytes (16384) or kSmallPawnHashBytes (2048). Those fallbacks have no tie to whatever minimum the engine clamps to. StartupOptions starts from literal byte counts, and UsageText repeats the defaults as text. The engine header keeps its own kDefaultHashBytes and kDefaultPawnHashBytes. So there are at least three copies of the same facts, which is the real problem.

I'll take the shared table-memory header (search/table_memory.h) as the one source for kMebibyte, the defaults and the minimums. I'll drop the local constants and fall back to kMinimumHashBytes and kMinimumPawnHashBytes. The usage text builds its numbers from kDefaultHashBytes / kMebibyte and kDefaultPawnHashBytes / kMebibyte. That integer division only reads correctly while the defaults are whole mebibytes, which they are now. StartupOptions takes its member defaults from the same names, and the engine header includes the shared header instead of defining its own values. The minimums may not equal the old 16384 and 2048, so "hash 0" probably behaves slightly differently afterwards. That is acceptable if the engine would clamp to them anyway, but it needs a look. Hand-editing the help string alongside each constant is the alternative, and it is exactly what let the copies drift.

Other things move at the same time. The string utilities now live under session/, so the include changes. Communicator exposes the uci request through UciRequested() rather than a public member, so RunEngine calls that. A test should check three things. Default StartupOptions should equal the engine defaults. "hash 32" should give 32 MiB, and "hash 0" or "hash -5" should give the minimums. The usage text should contain the default sizes computed from the constants.